When a user switches to the "Comercial" tab of the supplier/company card, it reopens on whichever sub-page was last viewed. That is confusing. The tab should always open on its first sub-page, so users land in a predictable place every time they enter it.

Today the currentChanged handler on Pagina only calls AjustaLivrosFiscais while Editando() is true. It never touches the nested tab widget inside the "comercial" page. That inner QTabWidget keeps its own current index, so going back to Comercial shows whatever sub-page was left open. The fix belongs in this same handler. I capture comercial in the lambda. When Pagina->currentWidget() is comercial, I find the inner tab widget with findChild and set its index to 0. The findChild result is null-checked, so a layout without an inner tab widget is handled. findChild returns the first match, and I assume Comercial has only one nested QTabWidget, though that is worth confirming. The existing AjustaLivrosFiscais behaviour stays as it is.

A related layout change gives the class a fixed sizeHint of 820×560, so the window is sized by the card's pages rather than by the grid's many columns. A test should switch to Comercial, move to a later sub-page, leave, come back, and check that the inner index is 0. It should also check that switching to other tabs leaves their state alone.